The social client's visit watchdog keeps firing even when no visit is shown and nothing can go stale. That wastes wakeups on an idle desktop. It should run only while a visit is on screen and go quiet again once that visit ends. The tests should pin this down.

Today SocialRig::watchdog reports whether the client's watchdog fired. In staleSyncEndsTheVisit a message arrives, a sync shows it as a desktop event, and after enough stepped time the watchdog fires and cancels the visit with "expired-or-policy". The test never asks what the watchdog does before a visit exists or after the cancellation. I want it asleep in both cases, so the program stops ticking while idle. This matches related work in other tests: the update controller's stateCheck timer runs while busy and stops at its first run after, the activationPoll runs only while a release waits for the gate, and the joint-activity endings test expects the watchdog to go quiet once nothing is left to watch.

The test should pin both edges. Right after the message is added, before any sync, the watchdog must report false. Right after it cancels the visit, the next call must report false again. The first check also guards against the watchdog being armed by the message alone instead of by a shown visit. The client code has to arm the watchdog when a visit appears and disarm it when the visit ends. I still need to check that every path that ends a visit disarms it.